A visitor who takes a token has no way to follow the queue from their phone. The printed ticket shows only the number and text, even when the station has a web address configured for the queue's pages. Every printed ticket should carry a scannable QR code that opens that token's page, set just under the number. This should work on both a normal system printer and a thermal ESC/POS printer. The code has to be sharp, fit a 58 mm roll, and never be split across a page. Without a web address, tickets should print exactly as they do today.

Today `TicketPrint::print` builds the lines straight from the `TicketText` it is handed. It then sends them either to `printEscPos` or to a `QPrinter` that `paintTicket` draws on. The settings-stored web address never reaches `ticketLines`, so a ticket can't know its link. When the job goes to the PDF folder, the page is fixed at 80 by 100 mm with 4 mm margins. That height was sized for text alone.

Step one is getting the address in. Rather than make the caller supply it, I'll add a small `withWebAddress` helper. It copies the ticket and fills `webAddress` from `Keys::WebAddress`. Both paths use it, so the ESC/POS ticket and the painted ticket get the same lines. Judging which addresses are acceptable, and building the link from the web key, belongs beside `ticketLines`. That code emits a `TicketLine` whose `qrCode` holds the link and places it just below the token line. This file only has to honour that field.

In `paintTicket`, a line with a non-empty `qrCode` skips the font handling completely. If the text can't be encoded, so `QrCode` is null, the line is dropped rather than printing a broken code. For the module size I want whole device pixels, so the edges stay crisp however the printer rescales. I'm aiming for about 28 mm across at the device's logical DPI, capped at the paper width, then divided by the size including the quiet zone, with a floor of one pixel. The code is centred on the paper and drawn with antialiasing off on a white square that covers the quiet zone. I could fill one rectangle per dark module. Instead I'll merge each horizontal run of dark modules into one rectangle, which hands the printer fewer and larger shapes. A code cut by a page break is useless. So if `y` is past the top and the rounded-up `y` plus the side would go beyond the device height, I start a new page, but only on a paged device. On a plain image it simply draws where it lands. The top is `ceil(y)` so the grid sits on whole pixels, and `y` then advances by the side.

Elsewhere, the lines now have to be built before the printer is set up, because the PDF page height depends on whether any line carries a code. I'll compute them once, pass the same vector to `paintTicket`, and grow the page to 140 mm when a code is present. With no code it stays at 100 mm, so text-only tickets keep their current PDF. The ESC/POS encoder needs its own raster image for the code. That sits with the escape-sequence building and is sized to the roll's dots.

Edge cases: with an empty or rejected address the line list is unchanged, so nothing about printing moves. A long link produces a denser code, and on narrow paper the module shrinks. The one-pixel floor means it may still overflow on very low-resolution devices, but at thermal DPI that shouldn't happen.

Tests should print a web ticket to PDF and check the text still lands on one page in order. They should paint the ticket onto 203 dpi images at 58 and 80 mm printable widths and confirm the code decodes to the token's link and stays inside the image. They should also confirm the thermal byte stream carries a code for the configured address, and that an address with a trailing slash doesn't produce a doubled slash.